The date-and-time editing screen treats a photo's dates as moments tied to the Europe/Berlin time zone, and its tests build their expected values that way. The engine now holds a photo's dates as plain wall clocks, so the pickers should show and set exactly the time written in the photo, whatever zone the user's machine is in. Today the tests still expect Berlin-zoned values, so they no longer describe the behaviour we want. Bring the tests for this screen in line: every expected date should be a wall clock that no zone shifts.

This test suite for DateTimeViewController builds its expected dates with a helper, berlin(), which makes a QDateTime in the Europe/Berlin zone. The fixture's original date, the results of rule->newDate in the update and shift tests, the selected date from the picker, and the time-of-day case all compare against those Berlin-zoned values. That matched an engine that treated a photo's dates as points in time seen from Berlin. The shared test fixture's at() helper now returns a UTC-spec QDateTime, described as a wall clock as the engine holds a photo's dates. DateFormat's tests now check that no zone shifts a wall clock. So this suite's expectations are out of step with the model.

The cause is only in how the tests express a date. The controller's arithmetic works in years, months, days, hours, minutes and seconds, for example shifting the month by 3 or the hour by -2. It does not work in absolute time. The UI pickers already deal in a plain clock. The test SelectingADateTakesThePickersWallClock feeds the picker a UTC QDateTime and then expected the Berlin one back. Under the new model that expectation has to be the same UTC wall clock that went in.

I'm going to replace berlin() with a helper named wall() that builds the QDateTime with Qt::UTC. I'll add a short comment saying the pickers show the wall clock as it is, whatever the user's zone. I considered reusing the fixture's at() from the other test file. This suite has its own anonymous-namespace helper and does not derive from that fixture, so a local helper that uses the same representation keeps it self-contained. I also considered keeping a zone but switching to the user's zone. That would bring back exactly the dependence on the machine's settings that the wall-clock model exists to remove. Once the helper changes, the QTimeZone include has no use left and should go.

Every call site moves to wall(). That covers the fixture's original (2019-07-14 09:30:05), the kept-parts update expecting 2020-07-05 with the original time, the month shift to October, the hour shift to 07:30:05, the selected 2021-03-04 05:06:07, and the time picker setting 18:45:00 on 2001-02-03. The summary strings such as "Update:  Year: 2020" or "Inc/Dec:  Month: 3" do not depend on zone, so they stay as they are. The displayText(original) comparisons now format a UTC wall clock. Since DateFormat no longer shifts wall clocks, they should still match what the form shows. Whether displayText and the form go through the same path still needs a look.

As for edge cases, the dates here all lie away from a DST transition, so the old Berlin values and the new wall clocks agree on the fields. The risk in this suite is a mismatch in QDateTime equality between time specs, not a shifted hour. A UTC QDateTime and a Berlin one at the same fields are different instants, so any controller output that still carried a zone would fail loudly. That is the point. The skipped spring-forward hour and dates before 1582 are covered in the DateFormat and metadata tests, not here.

The tests should pin down a few things. Results from the kept-parts, shift and select rules should equal UTC wall clocks with exactly the fields expected. The picker's chosen UTC time should come back unchanged as selectDate and as the new date. The time picker should change only the time of day on a wall-clock date. Nothing in this suite should depend on the host's zone.